The global search and replace on the "Search Replace" page and the column search window have no owner of their own on the main window. Their logic and settings sit directly inside the form. Give search its own home. Its settings must still be loaded and saved with the rest, and behaviour must not change.

The main window already hands whole areas to their own objects: FilterOperations, ClipboardOperations, duplicates and sorts. Each is reached through an accessor or a member and is created in the TMainForm constructor. Search and replace has no such owner yet. I add a forward-declared SearchOperations, held by unique_ptr as filter_ is, with a search() accessor that returns a reference, the way clipboardOperations() does. A unique_ptr is better than a raw child pointer because the object is not a widget. The member is declared before gridHost_, which the header keeps last so it is destroyed first.

Construction goes after filter_ in the constructor and before FormCreate(). That way anything FormCreate wires up can already use it. LoadProperties calls search_->loadSettings() and SaveProperties calls search_->saveSettings(). Both calls come before the ini file is written. I still need to check that search state moves out of TMainForm cleanly. A test should confirm that search settings round-trip through save and load, and that searching works straight after startup.